A run now leaves a night log file beside the pictures in a timeline's folders. Tests that list or read "pictures" by walking those folders count it as a picture, so counts, name sets and EXIF reads go wrong. The tests should treat only real pictures as pictures.

In this test file, picturesIn walks the timeline directory recursively. It collects every regular file that is not directly in the top directory and records its path relative to that directory. So anything the run writes into a body's subfolder lands in the set, and a night log file written there now shows up as a picture. The same happens in several other tests. Some list a folder's filenames, one counts every file while expecting a .JPG extension on each, one opens each file with Exiv2, and one takes the first entry of a directory_iterator. Each of them would either miscount or try to read the log as an image.

Rather than have each test guess at the log's name or extension, I want one shared predicate, isNightLog, in a support header. Every walker skips what it matches, and picturesIn adds the check next to the existing parent-path condition. The tests should confirm that the picture sets and counts are unchanged once a log is present.